The PC keyboard can only be fed ready-made BIOS keystrokes or a separate Ctrl-Break call, so each host has to work out for itself what a key press means. Key presses should be given to the PC by key position and shift state, and the BIOS result should come back the same on every host.

Today the Keyboard takes a raw 16-bit keystroke through Press and takes Ctrl-Break through CtrlBreak. The web host has separate velmora_press and velmora_break entry points, and the SDL side turns scancode and modifiers into keystrokes in its own translator, so the BIOS rules probably live in host code. With key translation now done once, by pc::TranslateKey on a pc::Key plus Shifts, its KeyEffect comes in three kinds: a keystroke, the break, or nothing. Rather than have every host switch on that effect, I'm giving Keyboard an Apply method. It presses the keystroke, calls CtrlBreak for the break, and returns false for nothing. It also returns false when Press drops a keystroke because the buffer is full. The header needs to include bios_keystroke.h for this.

The test I'm adding goes in the existing Keyboard tests and pins three things. Alt-1 leaves 0x7800 in the buffer. Left Shift returns false and adds nothing, so Waiting is false after the single Take. Ctrl-Pause raises the break handler and leaves the 0x0000 keystroke.